Several modules each define their own private helper that shows an exception's text in an error message box. The same few lines appear again and again, and the copies have already drifted: the caption differs, and one copy leaves out the OK button. The table-alter code also keeps its own copy of the server version at which "engine=" replaces "type=". The task is to have one shared error-box routine and one authoritative version threshold, so that error reporting and version checks stay the same across the application.

In this file, the anonymous namespace holds an errorBox that takes an Exception and calls platform::ui().messageBox with an empty caption, e.message(), the Error icon and MsgOk. CreateTable, AlterTable and run each call it from their catch blocks. The same namespace also defines kFirstWithEngine as 40018, which optionLines compares against intVer() to choose between "engine=" and "type=". Other modules carry near-identical errorBox helpers for std::exception, and the data-sheet copy passes an "Error" caption with no button argument. Keeping a private copy everywhere is exactly how those differences crept in.

I plan to add a free function platform::errorBox(caption, text) next to ui() in the platform layer. It forwards to messageBox with MsgIcon::Error and MsgOk. Each call site then passes its own caption and message text. That means the datasheet keeps "Error", and this file and the admin, security and dump modules keep QString(). I prefer plain strings over an overload that takes an exception. The modules turn exceptions into text in different ways (e.message(), MessageOf, exceptionText, e.what()), and a string signature lets each keep its own conversion. One side effect is that the datasheet boxes now get MsgOk explicitly. Whether that matches the old default still needs a look.

For the engine threshold, I'll use TMySQLServer::kFirstWithEngine and drop the local constant. That member probably needs adding if it doesn't exist yet. It must keep the value 40018 so the >= comparison gives the same result. In the security editor, the kYes constant is renamed to kPrivilegeYes. Tests should confirm that a failing BuildCreate or BuildAlter still produces one error message with the exception text and an empty caption, and that optionLines emits "engine=" at version 40018 and "type=" just below it.